Every request to the platform's REST service goes through a single queue, so only one is on the wire at a time. A slow call holds up everything behind it, even calls on unrelated resources. For example, an order approval's status write can sit behind a slow order-list read or a shop waiting-time write. Calls on different resources should go side by side. Calls on the same resource, such as one order's reads and status writes, must still answer in the order they were sent. The tests should pin down both the ordering and how requests are grouped.

Today the request queue holds one waiting queue, one current request, one reply and one timer. `enqueue` appends, and it starts the next request only when no reply is outstanding. `busy()` is true while a reply is out or anything waits. The existing test, `sentCallsAnswerInOrder`, sends a slow types read, then a shop wait PUT, then a sizes read. It checks that they answer in exactly that order and that the server saw them in that order. That strict global order is the behaviour I want to remove: the slow first call delays the shop write for no reason.

The cause is that ordering is global when it only needs to hold per resource. My plan is to give each resource a lane. Each lane keeps its own waiting queue, current request, manager, reply and timer. The lanes live in a hash keyed by a lane name, and `requestLane(path, body)` computes that name. One order's reads and its status writes go to "order/<number>". The status write carries the number only in the body as `id_pedido`, which is why the function takes the body at all. The other order reads, such as the list and checkopen, go to "orderlist". Log-in, shop status and wait go to "shop". Everything else uses the path's group, like "itens" or "apps". I am declaring `requestLane` in the header so the test can check the mapping directly rather than infer it from timing.

I considered a single global pool of concurrent requests with no lanes. I rejected it because two reads or writes of the same order must not race; a status write followed by a header read has to see the write. Lanes keep that guarantee while letting unrelated resources run side by side. I am capping the total in flight at `kMaxOnTheWire`, set to 6, which matches how many connections Qt's network access opens to one host. Going beyond that would only queue inside Qt, where fairness is less clear.

Fairness across lanes matters. Every request gets a sequence number when it is enqueued. `startWaiting` repeatedly picks the idle lane whose head has the lowest sequence and starts it, stopping when the wire is full or no idle lane has work. A sequence of 0 means "none found", which is why the counter pre-increments and starts at 1. `finish` needs to know the lane name so it can clear that lane's reply, decrement `m_onTheWire` and call `startWaiting` again. `busy()` now has to scan every lane. I still need to check that the timeout and context-dropping paths in `finish` work per lane, and that one lane's timer firing never touches another lane's reply.

For the tests, the ordering test becomes data-driven. Two calls on the menu must stay in order. A shop wait sent between a slow types read and a sizes read answers first, while types still precedes sizes. An order header read overtakes a slow order-list read. In each case the first path is delayed by 600 ms, and the test checks the resulting answer order and that no answer is null. It also checks that nothing answered synchronously, that `apiBusy()` is true right after sending and false at the end, and that the server received exactly as many requests as were sent.

I am dropping the check on the server-side order of requests, since concurrent lanes make it nondeterministic. A separate `lanes` test pins the mapping: status write, header and items for 1003 all go to the same lane, 1004 goes to its own lane, list and poll share one, shop status, wait and log-in share one, and menu and push authorisation fall into their groups.